Bookmark imports run on their own private background thread, and insight generation runs on another, so each feature starts and stops its own thread with its own queue and stop flag. Links brought in by an import also do not get their pages fetched the way a link saved on its own does. Background jobs should share one queue that the application owns and stops. When an import finishes, the pages of the imported links should be fetched behind the links saved one by one. An import still running at shutdown should still be recorded as interrupted.

Right now ImportWorker owns a std::thread, a mutex, a condition variable, a deque of Job records and a stopping_ flag. Its run loop pops one job at a time and calls store::importTree. The progress callback records progress and reads stopping_ under the lock, so a shutdown stops the import between transactions. The destructor sets the flag, joins the thread and calls failInterruptedImports. InsightWorker repeats the same machinery. I want the thread handling in one place, so both workers will take a work::WorkQueue& and push closures onto it. ImportWorker also takes a fetch::PageWorker&, so it can call pages_.resume() once an import ends, whether the import succeeded or threw. That lets the imported links' pages be fetched after the import.

In enqueue I capture the FolderEntry through a shared_ptr, so the closure can be copied without a deep copy of the tree. If push fails, probably because the queue is already stopping, the task would sit in an unfinished state, so I finish it straight away as "The import failed". In the progress callback I ask queue_.stopping() instead of checking my own flag. When it says stop, I skip finishImportTask. The destructor keeps only failInterruptedImports, which marks that task as interrupted. That relies on the owner stopping the queue before it destroys the worker, and the header comment will say so. The header comment will also say the queue runs one job at a time, because imports must not overlap.

Both header files lose their thread, mutex, deque and condition_variable includes and gain work_queue.h. InsightWorker loses its constructor thread and its destructor and gets an inline constructor. Its generate takes userId and cardId instead of a Job. If its push fails, it only logs a warning. Whoever builds these workers, probably the server setup code, now has to create the WorkQueue and the PageWorker, pass them in, and stop the queue before destroying the workers. I still need to check that code.

Tests should cover three things. A finished import is recorded as "success" with its counts, and the PageWorker is resumed afterwards. An import whose push fails is recorded as "The import failed". When the queue stops during an import, importTree stops at the next progress call, and after destruction the task shows as interrupted, not as a success.